Function names can only be listed from text already split into a list of lines. Editors hold one whole text, sometimes with paragraph separators instead of newlines. We need the same names straight from that text, with a chosen line break, without first building a line list.

Today ListFunctionNames walks a QStringList and runs FunctionNameOfLine on each line that starts with the header word. A caller holding the whole text, such as a plain-text editor's document, would have to split it into a list first. I want a text-based variant, ListFunctionNamesInText, that takes a QStringView and a break character, defaulting to '\n'. It walks the text with indexOf and only makes a string for lines that start with the header word, so no full list of copies is built. The names must match the line-based result: joining the existing test lines with '\n' must give B, A, C, B again.

The edge cases need pinning down. A last line with no break must still count. A trailing break must not add an empty line, and "\n\n" must give nothing. A '\r' is not stripped, so "function X\r" yields "X\r", the same as splitting on '\n' alone. With QChar::ParagraphSeparator as the break, '\n' is ordinary text. So "function Q\nfunction R" is one line, and its name comes out as "Q\nfunction", probably because FunctionNameOfLine stops only at a space.